In table-style statement reports, a long text value such as a name or a code with no spaces can run past the right edge of its column into the next one. This happens both in row cells and in captions followed by values. Text should always stay inside its own column and wrap there, breaking inside a word when it must. The row should grow to fit, so every column stays readable.

Today tableReport builds each non-amount cell with band.addField(...).setWordWrap(true, true). That wraps at spaces and lets the row grow, but nothing confines the text to the cell. A word wider than the column is laid out past the cell's right edge and over its neighbour. Other statements, such as the programme header in the Modelo 20 report, do the same thing by hand with fixed caption widths. I want one helper, textField, that wraps words, turns on setConfined, and is used for every such cell. The metrics code has to break inside words when measuring height. That means using a painter's boundingRect with WrapAtWordBoundaryOrAnywhere, so the measured height matches what is painted.

Callers that place a value right after a caption need that caption's real width instead of a guessed number. For this I am adding textWidth. It measures the caption on one line at both the PDF resolution (dpi 0) and screenDpi, and takes the larger, so the value never overlaps the caption in the preview or in the PDF. A test should check two things. A long unbroken string in a narrow cell must wrap into several lines inside the cell, making the row taller. Also, textWidth must never be smaller than either of the two measurements.